When the program starts while a planned item is already under way, nothing is heard until the start watch's first tick, which can be up to two seconds later. Right after start-up nobody has heard the item yet, so that delay is pure loss. The item should start at once. An item due at that very second, or later, should still wait for its normal watch.

Today the Scheduler only starts an item from tick(), which runs the start, stop and day watches in that order whenever each is due. At start-up the plan may point at an item whose m_pTime is already past, but startWatch() only runs when its watch next comes due. I could run tick() by hand, but it only runs the watches that are due, so it would not start the item any sooner. I could shorten the first interval, but that still leaves a delay. Instead I'll add a narrow entry point that calls startWatch() directly. It does so only when nothing is playing (m_nxStart is false), the start watch is enabled, and secondsNow() is strictly greater than m_pTime. An item due this exact second keeps going through the normal watch, so the program never starts it twice. The start-up code, probably in the app wiring, still has to call this once the scheduler is running.

The test is data-driven and uses a 30-second item at 08:00:00. Started ten seconds late, the item plays at once. Started at 08:00:00, or at 07:59:50, it does not. Started at 08:01:00, after the item has ended, it does not either, probably because nothing is planned by then. For the joined case, running on to 08:00:40 must end playback and leave exactly one start, so the next tick does not start it again.